When the main window opens with no document, the document area is just empty, and a new user gets no hint of what to do first. The window should show the first steps (pick the communication port, read from the radio, open a file, write to the radio) above the document area. These should go away once the user has a document.

Right now BuildComponents puts documentArea_ straight into the treeAndDocuments_ splitter, so a fresh window offers only menus and an empty MDI area. I want a small panel that holds the existing actions for CommunicationPort, ReadFromRadio, Open and WriteToRadio. Reusing the actions, rather than making separate buttons, keeps their text, shortcuts and enabled state in step with the menus. The splitter's second pane becomes a plain container with a zero-margin vertical layout: the panel on top, the document area below it with stretch 1. That way setCollapsible and the stretch factors still apply to the same index. MainWindow holds the panel as startPanel_, with a StartPanel forward declaration and a startPanel() accessor, much like checkPanel().

The panel should hide when a document arrives. One trigger is fileNameChanged with a non-empty FileName(), so opening a file or saving under a name hides it. The other is a completed read from the radio, which probably leaves no file name, so ReadFromRadio checks dialog.ReadComplete(). A cancelled or failed read must leave the panel visible. Tests should cover all three cases.